The mode window, which uses the dialog frame, stays above the exercise window and can cover it, because window managers keep a dialog without a parent above every other window of the program. Screen readers also handle program windows poorly: they do not announce a window by its role and title. Clicking on a window does not always give it the focus, because the window manager's notice of the activation can come late or be taken for the echo of the program's own request. Windows should stack normally, be announced properly, and a click should reliably choose the window.

Right now `FlagsFor` gives the `Dialog` frame the `Qt::Dialog` type. With no parent, that tells the window manager the window belongs above all of the program's windows, so the mode window can sit on top of the exercise window whatever the focus model decides. The only difference the frame should make is which title-bar buttons it allows. So I keep `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and change the type to `Qt::Window`. Giving the mode window a transient parent would still let the window manager pin it, so I am not doing that.

Once the window system no longer sees a dialog, screen readers lose that cue as well. Qt also presents a plain widget window as a filler. I am installing an accessibility factory that returns a `QAccessibleWidget` subclass for any `Form`. Its `role()` reports `Dialog` or `Window` from a per-form read-as-dialog setting that the form header gains. For non-Form objects the factory returns nullptr, so Qt's own handling stays in charge of them. The screen-reader role is a separate setting from the frame, and callers that used the dialog frame probably need to turn it on; I still need to check them.

For clicks, I am not relying on `systemActivated` alone. I install an application-wide event filter that, on `MouseButtonPress` for a widget whose `window()` is a `Form`, calls the new `FocusModel::mousePressed` through `RunHandler`. A per-form `mousePressEvent` override would not see presses on child controls, because buttons accept their own presses. The filter sees the press before the target does, so the focus moves before a button reacts. It returns false so the press is still delivered. Popups and other windows that are not a `Form` fail the `qobject_cast` and are ignored. The factory and filter have to be installed exactly once, and a `QApplication` must exist when that happens. A static local initialised from the `Form` constructor covers both, because any form is built after the application.

Tests should pin down several things. The dialog frame must no longer carry the dialog window type. The accessible role must follow the read-as-dialog setting. A press on a child control of an unfocused window must move the focus even while a request is pending. A press on a window that already holds the focus must run no handlers, which relies on `mousePressed` checking for that.